Three test files for zerka2ctl each define their own Outcome struct and their own way of running the tool with captured stdout and stderr. One variant also records how long the run took and can pass an interval wait. The copies have started to drift apart. We want a single shared way, used by all three suites, to run zerka2ctl with arguments and get back the exit status, the captured output and error text, and the duration. That way a change to how runs are captured is made once and behaves the same in every suite.

Right now the plugin test file has a file-local Outcome struct with exitStatus defaulting to -1, plus out and err strings. Its RunArgs function builds two ostringstreams, calls RunZerka2Ctl(args, out, err), and copies the results into an Outcome. The fixture's Run prepends "-p" and the port and then calls RunArgs. Several assertions in PluginOptionsAndTodaysLongOptionsGoBeforeOrAfterTheCommand call RunArgs directly so they control the whole argument list, for example "-V", "check -h", or options placed before the command. The other two suites repeat the same pattern. The modes suite extends it with a took field in milliseconds, measured with steady_clock, and an optional IntervalWait pointer that picks the four-argument overload of RunZerka2Ctl.

The capture logic is the same in all three, so I am moving it into one helper header, tests/tools/CtlRun.h. It provides one Outcome type and one RunCaptured function. Outcome has to be the superset, which means it includes took. RunCaptured takes the argument vector and an optional IntervalWait pointer that defaults to null. With a wait it calls the overload that takes the wait; without one it calls the plain overload, just as the modes suite does now. That keeps the behaviour for the plugin and basic suites unchanged. I considered keeping separate per-suite structs and only sharing the runner, but then the return type would not match across suites, so the struct has to move as well.

In this file the change is mechanical. I include the header, delete the local Outcome and RunArgs, make Run return RunCaptured(command), and rename the direct calls. The anonymous namespace no longer holds Outcome or RunArgs. The shared Outcome presumably has to be visible inside namespace zerka, where the fixture's Run declares it as its return type. Timing every run adds a small cost that these tests ignore. I should check that the default of -1 for exitStatus carries over, and that no suite relied on a field the others lack.

The tests themselves pin down the behaviour. The plugin assertions on exit codes CheckOk and CheckUnknown, the version string, and the usage text beginning with "Aufruf: zerka2ctl" must still pass without changes. The timing assertions in the modes suite should confirm that took is still measured around the call. The build system may need the header on the test include path, which I will verify.